Offline bounces do not come out the same twice. When radio or the ghost box chops a file into the bank, the merge order is seeded from the wall clock. Two renders of the same project therefore differ. Offline renders should be repeatable, while live playback keeps its random feel.

Right now chopIntoBank builds its gv::Rng from seed XOR juce::Time::getMillisecondCounter() before calling vl::mergeImported. The merge order therefore depends on when the pool thread happens to run. The offline path is set up so that radio chops happen on the rendering thread at fixed bars, with the file picked from a per-bar hash. Even so, the bank that results still varies because of this clock term. I'm adding an optional mergeSeed parameter to chopIntoBank, defaulting to std::nullopt, and using value_or on the old expression. This keeps real-time callers unchanged. I prefer this to always deriving from seed, because that would make live radio predictable, and the header says that without mergeSeed the order is left to chance.

The offline radio path passes barSeed. refreshSpoke now takes a chopSeed, and how it uses that seed still needs a look. A test should chop the same file twice into identical starting banks with the same mergeSeed and get equal banks. Calls without a seed should behave as before.